The long-recording job test builds its whole cloud environment by hand. It fakes Firestore and the HTTP backend, points the base-URL variables at them, reloads the deployment, sets a signed-in session, stubs the app version, clears monthly usage and turns on AI consent and the proxy. Teardown then undoes all of it step by step. Other cloud-processing tests need the same setup, and copies like this drift apart and leak state between tests when one is missed. I want this test to get its signed-in, proxy-backed cloud from one shared place, with the same behaviour as today.

Today setUpCloud does a lot before the test can route its proxy endpoint. It overrides crossAccountWipeGuardProvider on the harness container with a guard whose wipe does nothing, and clears PrefKeys::monthlyUsage and UsageService. It creates a FakeCloud for NORVEL_FIRESTORE_BASE_URL and a FakeHttpServer for NORVEL_GEMINI_BASE_URL and NORVEL_FUNCTIONS_BASE_URL (with "/fn" appended), then calls Deployment::reload. It stubs AppVersionService to 1.2.3 / 45 and gives CloudAuth a session for "uid-1" whose expiry is the largest qint64. Last, it sets hasConsent, isSignedIn and useProxy on the AiService from the container. Only after all that does it register the kProxyPath route that records requests and answers processAudio.

The cleanup slot repeats all of this in reverse. It resets the server, signs out, resets the cloud, unsets the three variables, clears usage again, drops the version reader and reloads the deployment. None of this is about chunking a 40-minute recording. It is the general "signed in, consented, proxied" state, and it probably appears almost word for word in other cloud AI tests. That is the reason to pull it out: one copy that sets the state up and tears it down as a pair.

I'll add a CloudAiHarness that takes the ProcessingHarness by reference, so it can apply the container override and the AiService flags. It exposes the fake HTTP server so each test can still add its own routes. Its constructor does what setUpCloud did before the route, and its destructor does what cleanup did after h.reset(). I keep the harness apart from ProcessingHarness instead of growing that class, because plenty of processing tests run locally and should not start fake servers or set a cloud session. The test then holds a unique_ptr to the new harness in place of m_server and m_cloud, and the includes for auth, deployment, preference keys, secure storage, the version service, CloudAuth, the usage service, the fakes and <limits> go away.

Teardown order needs care. Cleanup resets h first and m_ai after it, as the old code reset h before touching the server. That means the harness destructor must not read the container or the AiService, because h is already gone by then. It should only sign out, drop the fakes, unset the variables, clear usage, drop the version reader and reload the deployment. The wipe-guard override and the AiService flags live in the container, so they go with h and need no undoing. I also need to check that the server is destroyed before the variables are unset and the deployment reloaded, as before, so no later test sees a stale base URL.

The kProxyPath handler still captures this and appends to m_requests. That is fine as long as the server lives inside the harness and the harness is reset in cleanup, before the test object goes.

For testing, the existing long-recording cases are the check. They should pass unchanged: eight 5-minute chunks, each request under the limit, the same captured request bodies. If the harness forgets the consent or proxy flags, or the session, requests never reach the route and m_requests stays empty, which those tests already catch. Running the cases back to back also shows whether teardown leaves usage or environment state behind.